Control outputs of Gen2 modules don't reach the rest of the patch today. When a module announces that a control output changed, the host only forwards stream status, so downstream modules never receive the new value. The value a module sets on such an output should travel along connections, and it should be readable for inspection and tests.

Right now the pin-status opcode in answer records pin.outputStatus and always pushes a Status output event whose only payload is whether the value equals STATUS_STREAMING. That is correct for audio outputs. For a float, int, bool, enum or text output, though, the announcement means "my variable changed", and we throw the value away. The module writes the value into its bound variable, so the host has to read it back using the pin's type. Enum is int16, bool is int8, float is float, int is int32, and text is a char pointer that may be null. I'll put a readValue helper next to writeValue and branch on the pin type. Audio keeps the Status event. A control pin with a variable emits a Value event carrying the value it read.

I'll also keep the last announced value on the Pin. A const outputValue accessor lets tests ask what a pin's variable holds now, and it returns 0 for a bad index or a null variable. Tests should check that each type round-trips, that a null text pointer comes back as an empty string, and that audio status events still work as before.